When the preview has name conflicts, the Edit menu gives no way to jump to them. The user has to hunt through the list by hand. There should be an Edit menu command that selects the conflicting entries, enabled only when conflicts exist. Also, the script chooser button should stop being only a drop-down now that running the chosen script works.

In buildMenus, the Edit menu currently holds Undo, the Take submenu and RejectChanges. I want the new conflict-selection command between the Take submenu and RejectChanges, since it is another way of acting on the pending changes. The command id sits at the end of CommandId, so kCommandCount has to follow it. The rules in allowedCommands enable it only when context.conflicts is greater than zero. The menu code only places the item; whether it is enabled comes from the shared rules, like every other entry. The action that actually selects the conflicting rows still needs wiring in the window's command handling.

In buildBars, the chooser's QToolButton is forced into InstantPopup, because running the chosen script was not built yet. RunSelectedScript is now built and allowed whenever there are entries and listed scripts, so I drop that override and let the button keep its default popup mode from addDropDown. Tests should pin down that SelectConflicts is enabled exactly when conflicts exist.